When a shared SIP port runs in reactor (non-blocking) mode, each readiness wake-up consumes only one datagram. Any others that are already waiting sit until a later wake-up. Each wake-up should take everything pending, in arrival order, and still return at once when nothing is waiting. Otherwise traffic is delayed and extra wake-ups pile up.

Today, calling OnInput on the port's handle in non-blocking mode reads a single datagram and returns. The existing test relies on this: it sends "one" and "two", calls OnInput, sees a count of 1, then needs a second call to reach 2. This only works if the reactor keeps firing while data remains. The likely fix is a loop inside OnInput that keeps reading until the non-blocking socket reports it would block. That loop must treat would-block as the normal end, not as an error. It must also keep handing datagrams off in arrival order, and it must never fall into a blocking read when nothing is queued. Blocking-mode behaviour probably stays as it is. I still need to check how the read path currently separates the two modes.

I will rename the test and update it so it pins down three things. First, one OnInput call after both sends yields a count of 2. Second, a further call with nothing pending returns immediately. Third, the count stays at 2 after that call. Ordering is already covered by the shared-port test above it.